When a process that uses the logging library calls fork() while another thread is looking up a settings file path or setting the config directory, the child can inherit the config locator's lock still held. Its first lookup then deadlocks. The locator's lock must be free in both parent and child after fork, and lookups must still run concurrently.

Today ConfigLocator guards configDirectoryPaths with a std::shared_mutex. GetConfigFilePath holds a shared lock for the whole FindConfigFile search, which walks the filesystem. SetConfigDirectoryPath takes the unique lock. Nothing coordinates that lock with fork(), so a child forked mid-lookup starts with the lock held by a thread that no longer exists. The fix is to let the logger manager's fork prepare handler take the lock and release it in the parent and in the child. For that the lock must be short-held. A search under the lock would make fork wait on filesystem work, and a shared_mutex is awkward to take exclusively across fork. So I switch to a plain std::mutex, copy the list under it, and search after releasing it.

I also add LockForFork and UnlockAfterFork, both const because the mutex is mutable. ConfigProvider's default-log-directory lock gets the same treatment, and the lock-order comment in the manager has to place these locks after the registry locks. A test should fork while other threads hammer GetConfigFilePath and SetConfigDirectoryPath, then check that the child's lookup returns.